The SAP Kasse SOAP exchange decodes every response body to a wide string, even on success. The evaluator then converts it back to UTF-8 before parsing the XML. That round trip is wasted work. The response bytes should go to the parser directly, with a decoded body used only when an error message quotes it. The outcome a caller sees must not change.

Today HttpClient::post with a UTF-8 body collects the response into response_. It decodes the whole body once through decodeBody: UTF-8 if the bytes are valid UTF-8, otherwise the ANSI code page. It uses that text in the unexpected-status message and also returns it. evaluateResponse then takes the wide string, runs wideToUtf8 on it and hands the result to tinyxml2. When the bytes are already valid UTF-8, decoding and re-encoding should give back the same bytes, so the parser can read them as they are. I'll add postForBytes, which returns the raw bytes. post becomes a wrapper that decodes them. A non-200/201 status still decodes, because its message quotes the body.

The decoding rule has to live in one place, so decodeBody moves out of the anonymous namespace as decodeResponse and takes a string_view. The evaluator also needs it to build its messages lazily. On the evaluator side, the parsing moves into a shared judge helper. evaluateResponseBytes passes valid UTF-8 straight to judge and sends ANSI bytes through ansiToWide and back to UTF-8. A test should run mixed UTF-8, Windows-1252, broken-XML and bad-Rect bodies through both paths and require the same message, code, rect and rectmsg. It should also check that ANSI bytes arrive decoded in the refusal message.